Pencil stroke ends are located too short today. The ink end is taken where summed darkness falls to half the body's, so a tip that is drawn lighter as the pencil lifts gets cut off. Measured line ends and zig-zag endpoints should reach the real tip while still ignoring paper noise.

Right now both `MedirLinha` and the `Ponta` lambda in `SugerirZigueZague` call `FimDaTinta` with a threshold of `nivel / 2`. They then pull the found point back by `0.866 * largura / 2`, which is the distance from a round cap's centre to where its chord is half the diameter. A pencil tip that fades as it lifts drops below half darkness early, so the endpoint lands short. I want a lower fraction, 0.35, which should still sit clear of the paper's noise. The cap setback depends on that same fraction, so the two have to stay tied together. I'll put the fraction in one named constant in the `faixa` header, next to `FimDaTinta`, and add a helper that derives the setback as sqrt(1 − f²)·largura/2. That replaces the magic 0.866 at both call sites instead of repeating a new literal.

Both call sites must move together, or the line measurer and the zig-zag suggester will disagree about where a stroke ends. The old comment in `MedirLinha` explaining sqrt(3)/2 goes away, and the explanation moves to the header. A test should check that the helper returns sqrt(1 − 0.35²)·w/2 for a given width. It should also check that a synthetic stroke with a lighter tip gets its measured end at the true tip rather than short of it.